When a list page swaps out its list, either for a status page such as loading, error or retry, or for a freshly built list, the keyboard focus can land somewhere surprising. If a card in the old list had the focus, hiding the list passes the focus on to the next field on the page. Instead, the focus should leave with the dropped list, the way it does when a page is removed from a stack. The teardown should also behave the same on both paths.

Today `showStatusPage` and `showList` each tear down `_list` inline: remove it from `_listSlot`, hide it, and `deleteLater` it. `showStatusPage` also nulls `_list`, while `showList` skips that because it reassigns the pointer right after. The trouble is the `hide()`. If `QApplication::focusWidget()` is a card inside the list, Qt moves focus to the next widget in the focus chain when its ancestor is hidden. That can put focus on an input field or button the user never chose. A page dropped from a stack instead just loses focus. I want that here: if the focused widget is a descendant of the list (`isAncestorOf`), clear its focus before hiding.

Rather than patch both copies, I'll put the teardown in one file-local helper in an anonymous namespace. It takes the `QPointer<LazyList>` by reference and the slot. It returns early on null, clears focus if needed, removes, hides, schedules deletion and nulls the pointer, so both callers share the same order. Nulling in `showList` is harmless since the new list is assigned straight after. The check has to come before `hide()`, or focus has already moved. It needs `<QApplication>`. A test should focus a card, call `showStatusPage` or `showList`, and check that no other field on the page ends up focused. It should also check that focus elsewhere on the page is left alone when the list is dropped.